When the network cluster fault test fails, its messages say too little. A stall reports only the reader's and sender's error output. A failed sender exit shows only the sender's output, and a nonzero fault count shows nothing at all. Each of these failures should also show both programs' output and the stream's state as each node reports it, so a failure can be diagnosed from one log.

In the node/leader fault rounds test, the `fault` lambda takes from the checker and expects `checker.last()` to have reached the given position. On a stall it prints "stalled;" with the contents of reader.err and sender.err. After the rounds, the sender's exit check prints only sender.err, and `checker.faults()` being zero is checked with no message at all. When a round goes wrong across killed nodes, the thing I most need is the cluster's view of the stream, meaning what each node thinks it holds. Without it I can't tell a lost stream from a stalled leader.

I'll build one `account` lambda that joins the reader's and sender's error text with `cluster.stream_states(name)`. I'll use it on the stall expectation, on the sender's wait, and on the faults check. It's a lambda, not a captured string, so each failure reads the files and queries the nodes at the moment it fails. The text is assembled only when an expectation fails, so passing runs don't pay for it. I'm leaving the repeats check as it is. I still need to confirm that `stream_states` exists and behaves sensibly with a node down.